The command-line `show NOTATION` accepts only the bare short-number form, such as KP3-2:1. The viewer's jump box should become more forgiving, and `show` should take the same inputs: the law's name instead of its code (民法415), full-width text typed through an input method (ＭＰ４１５：２), and statute form (MP第415条第2項, MP四百十五). Errors should tell the reader, in plain words, what could not be found. There should also be a way to print every paragraph of an article, not only the node's context. That way the tool can check what the viewer displays.

Today cmdShow takes the second argument as typed. It refuses anything of two characters or fewer and runs store::ExtractCode on it. It takes the first two characters of the result as the law code, builds that law's tree and looks the code up in the node index. That only works when the reader types the canonical short number. A law name, full-width digits or 第…条 wording either gives a wrong code or fails with the terse "に当たる項目はありません" message, which echoes the raw code. The viewer's jump box has the same narrow parsing, and the shell is getting a shared resolver, viewer::resolveLookup in lookup.h. That resolver turns any of the forgiving forms into a LookupTarget: law code, law name, node code, the plain short number for display, and an error in the reader's words.

The natural move is to have cmdShow call resolveLookup rather than growing a second parser here. The CLI exists to reproduce what the browser shows, so it must read input exactly the way MDIMain::jumpTo does, or the two drift apart. I pass no currentLaw, because a command line has no current law. Text that starts with a bare number will then fail in the resolver with its own error. I print that error unchanged and exit with 1, not 2. The failure now means "not found," not "usage," and the resolver cannot tell those apart. The old length check goes, since the resolver judges validity.

The tree is still built with lawTree from target.lawCode, and the key is still looked up in the index. The resolver checks the law's records, but the tree may not hold every key the records do. For that miss, I use the same wording as jumpTo: shown, lawName, and store::GetJouKouText of the code, saying the law's tree has no such item. That keeps the CLI and the status bar identical, and a test can compare them. This requires including store/codes.h for GetJouKouText, along with the lookup header.

The other need is a whole-article view, matching the browser's new 表示 → 条文全体を表示 menu toggle. I add a --article flag to Options and to the parser. When it is set and the resolved code is an article key (viewer::isArticleKey), I gather the text of every tree node whose parentKey equals the code, in tree order. I hand them with the context text to viewer::wholeArticleText. If the code names a paragraph rather than an article, the flag has no effect and the plain context text is printed. That seems right: a paragraph has no paragraphs beneath it. The usage text should list the new flag and the accepted forms.

Tests should pin down several things. 民法415, ＭＰ４１５：２, MP第415条第2項 and MP四百十五 should resolve to the same node and print the same text as MP415:2. A bare number should fail with exit code 1 and the resolver's message. A key the resolver accepts but the tree lacks should give the "の木に…はありません" line. --article on an article should append each child paragraph in order. --article on a paragraph key should leave the output unchanged.